A group header marked KeepTogether is not respected when the report is prepared. If a group begins low on a page and its rows run past the bottom, the group is split: the header and some rows stay on one page and the rest go to the next. Reports that set KeepTogether expect the whole group, header and rows, to move to the next page so that it reads as one block. The same holds for other "keep" settings such as KeepChild. This needs to work, and a regression test should cover it.

Today, when PlaceOutput finds that a band does not fit, it calls NewPage and goes on printing. Nothing remembers where a block that should stay together began. So a group header with KeepTogether="True" prints at the bottom of page one and its rows carry over, and a KeepChild band can be parted from its child. The engine needs to record, at the start of such a block, the page number, how many items the current page holds and the current Y. On overflow it then cuts the items printed since that mark, starts a new page, shifts them by the difference between the new FCurY and the old mark Y, and appends them again. I want a stack of marks, because blocks nest: a kept group contains kept children. The move should take the outermost open block that began on the current page. Marks that sit inside it have to be rebased to the new page, with item indices and Y shifted.

There are edge cases. A block that already starts at the top of the content area must not move, or it loops forever. So I compare against a content-top Y recorded after the page-level bands at the top of the page, and I move a block at most once. After that a normal break splits it. Ending a block also closes any marks still open inside it. PrintBand wraps KeepChild, and RunDataBand has to open and close marks for each group level.

The test uses four groups of 12 rows, 30 px each, on two pages. Without keep, G3 begins on page one and page one holds more than 24 rows. With keep, page one shows only G1 and G2 with exactly 24 rows, and page two begins with G3-1, its first item at the top offset. In both cases all 48 rows must print.